When the server refuses part of a configuration write-back, the message box says only that an error occurred. The administrator cannot tell which changes took effect and which did not. Removals of deleted integration groups are also skipped entirely whenever any part of the batch fails. Any refused removal is lost instead of being retried. The save should report what was stored and what was not, and deleted groups should be removed safely on a later save.

Right now Save sends the changed variables in one batch. On an error reply it marks everything sent as refused. Otherwise it takes the refused names from the reply. Either way, whenever any name is refused, it shows a bare "Server reported error while updating configuration" box. It then calls removeDeletedGroups only if result.succeeded(). The guard exists so the group list is never left naming groups whose variables are gone. The cost is that one unrelated refusal blocks every group removal, and removeDeletedGroups reports nothing back. I want SaveResult to carry a stored list beside refused, so the message can name both. I also want removeDeletedGroups to take the result so its refusals show up there.

Instead of gating on overall success, I'll decide group by group. A group goes once the list the server holds, read from m_read under kPbxList, no longer names it. The other deleted groups stay in m_deletedGroups for the next Save. The integration page currently clears m_deletedGroups, so it has to keep the leftovers instead. Tests should pin down several cases. A partial refusal should report stored and not-stored names correctly. A failed list write should leave its groups pending. A refused removal should stay pending, and a later save should remove it.